The comments heading the recording tests have grown into long catalogues of every check: the open test, the save test, and the test that a download inherits nothing from an opened file. They are now hard to read at a glance, and each extra detail is one more thing that can drift from the assertions below it. I want each heading cut to a short statement of what the test establishes, in the same terse style. The tests' behaviour must not change, and nothing in a heading may become untrue.

Three headings in this fixture run to three or four lines. The one over OuvrirDessineLeFichierEtRejoueSaRecette lists separately that a cut file is told, that what was read is drawn, that the cooking value is recomputed "as it was chosen", and that the 7307 file's second curve is humidity. The one over SauvegarderToutLesPointsOuLaSelection also says a bad name "drops nothing" and that the file carries the box's comment. The one over TelechargementCoupeOuEntierNHeriteRienDuFichierPrecedent names the comment, the cooking choice and the file as things that do not pass, and ends with the statistics saying °F. Those details are probably already plain in the test bodies, so the headings mostly repeat them.

I will rewrite each heading as a short summary. A missing file and a cut file are both told over the wait window. The cooking value is computed again or refused, with 7307 and a single measure kept as the refusal cases. A name not ending in ".txt" writes nothing, and the selection keeps both ends. Nothing of an opened recording passes to a download. I will not delete the assertions behind the dropped phrases. The risk runs one way only: a shorter heading may leave things unsaid, but it must not claim more than the test checks. So I will check each new sentence against its body. In particular, "missing or cut file is told over the wait window" has to match how the cut case is actually reported. The other test files' headings get the same treatment so the style stays even.

Only comments change, so no new test is needed. The suite should simply build and pass with the same assertions as before.